Fields filter what is typed by classifying each key press. That is fragile: Delete arrives with U+007F text on Linux, AltGr characters come as Ctrl+Alt, and pasted or dropped text takes other paths. Each field should keep only its allowed characters however text arrives, and the tests should stop depending on faked platform key events.

The shared test header has a helper, pressKey, that builds a KeyPress and KeyRelease pair with the text Linux attaches: U+007F for Delete and U+0008 for Backspace. It exists only to catch a per-key classifier that wrongly treats those control characters as typed text. Its one caller is the search-box editing-keys test, which checks that Delete, Backspace, arrows, Home and End edit the box without starting a search. With the filter reworked around the text and digit key sets and what a paste or drop keeps, instead of a per-event Pass, Discard or Enter result, that test and its key-event simulation no longer fit.

So I drop pressKey and the QKeyEvent include it needed. QApplication, QLineEdit and the rest of the header stay as they are. I probably still need a search for any other caller of pressKey before removing it. The new key-set tests should pin down, code by code, which characters are text and which are digits, for example Backspace and Tab in both sets and the dot in neither. How a field applies those sets, however text comes in, belongs in tests on the real windows.